When backups cannot be archived, the reason names the user folder with hard line breaks around its path. In the restore dialog this leaves ragged, broken lines that ignore the box's own word wrapping. The reason should read as one sentence that wraps naturally. The message about held sets should also name the held prefix before the folder, so users can find the sets.

Today the kept-set reason comes out as "the user folder\r\n<path>\r\nis full" (or "cannot be written"). The restore dialog's info box then shows the path on its own line whatever its width. The box already wraps text and grows with it, so the embedded breaks only get in the way. I want the reason built with plain spaces, probably in the text behind id 1790 and in the archive-failure wording. Splitting the path out some other way would still force the layout. Very long paths with no spaces may still overflow, but that happens with any wrapping. In ProtocolFileKeeper::tellKeptSets I swap the arguments so the held prefixes come before the folder, to fit a text that says "They are kept as Held1_* in" the folder.

The dialog test must pin down the exact lead sentence with spaces, plus the archive tests' reason strings and the "kept as Held1_* in" wording. One catch is the growth check. Three copies of the reason joined by blank lines relied partly on the embedded breaks to need more than the area's own height. Without them the text is shorter, so I build the longer text from six copies joined by blank lines. That keeps the box reliably taller than ownHeight.